The button-face header offers two ways to get a face: one returns an image and the other a pixmap that only wraps it. Keep a single entry point that returns the face at the requested pixel ratio, so callers and tests share one path and the header stays minimal.

Right now the header declares RenderButtonFace, which returns a QImage at the given devicePixelRatio, and ButtonFace, which returns a QPixmap. Its comment says it is drawn anew each time because a cache bought nothing measurable at start-up. In the source it does nothing but QPixmap::fromImage on the rendered image. So it is a second name for the same drawing with an extra conversion, and it is the only reason the header pulls in QPixmap. I'll drop ButtonFace and its definition, along with the QPixmap include. I'll keep the useful comment text about drawing per paint and not loading image files by folding it into the comment on RenderButtonFace.

Callers of ButtonFace have to move to RenderButtonFace. The window's paint code probably uses it, and that still needs a look: QPainter can draw a QImage directly. Some other file may rely on the QPixmap include arriving through this header, so that is worth checking too. The pixel-ratio test should build the face with RenderButtonFace and keep its checks: the pixel size, the devicePixelRatio, and a device-independent size of 68 by 30 for Button(35). That pins down that the image carries the ratio itself and no longer depends on the pixmap conversion.